When the launcher's item list shrinks without the application list itself changing (an item is hidden, say), the grid selection can be left pointing past the last item. The selection should stay on a real item. Any folder name being typed when the launcher closes should be kept rather than lost.

Today syncWithModel clamps the selection only when model_.applications() differs from seenApplications_. Hiding an application, or other changes that shrink itemCount() without touching that list, would probably leave selectedIndex_ at or past itemCount(), so Return or the menu key would act on nothing. I'll add a branch that clamps whenever selectedIndex_ >= itemCount(), and leave the first branch as it is. The inline open-folder refresh moves into syncOpenedFolder, which the context-menu actions also call. That helper only calls setItem and markChanged when the overlay's item actually differs, and it still closes a folder that no longer exists.

In disappear I'll call commitFolderRename early, inside the batch, so a half-typed folder name is saved before the monitors and overlay are torn down. Tests should cover two cases. First, hiding the last item while it is selected leaves selectedIndex_ below itemCount(). Second, calling disappear mid-rename keeps the typed name.